Moments of transformed distributions are wrong today. For LnTrans, InverseTrans, PowerTrans and ExpTrans over a basis, the mean, variance and higher moments are taken from the basis cut to its bounds and then rescaled. They should be the moments over the whole support. Where the transform removes a moment, the result should report that no moment exists rather than give a finite number. Examples are 1/X of a gamma at or above its shape, e^X of an exponential at or above its rate, and e^X of a logistic, t or Cauchy. A truncation that already covers a steep basis currently returns -nan and should return real values.

Right now the transform moments integrate over the basis's cumulative hazard, but only between WLo and WHi. Those come from the basis's cut bounds. The mass outside is renormalised away, so results like LnTrans(Weibull(1,0.3,0.5)) or PowerTrans(Exponential(1),0.5) are close to the true value but not exact. For the square root of a standard exponential, Gamma(3/2) and 1 − π/4 are known by hand, and the current 0.886224… falls short of 0.886226…. More seriously, a transform that should have no moment still gets a finite number, because its heavy tail lies beyond the cut.

I want BasisIntegralOverU to take a Whole flag. With it set, the integral runs from w = 0 up to a large hazard where e^-w underflows. I pick 12000 because a moment just below the tail index decays slowly: e^(3X) of an exponential of rate 3.5 has the integrand e^(-w/7). HazardPoints needs geometric panels from 1e-39 when WLo is 0, since 1/u of a Weibull is unbounded at the origin but integrable. It also needs doubling panels past 100. The integrand must return 0 when the value isn't finite, because for tiny Weibull powers the basis variable underflows.

Integration alone can't decide whether a moment exists. That needs the tail shapes, so I'll add Tails() to Logistic, LaPlace, ChiSquare and Rosin so the closed-moment logic can tell which orders survive a transform. That logic is probably in closed_moments.h and still needs a look. Two cases follow. An exponential tail of rate r under e^X gives moments only below order r. A power tail under e^X gives none, because P(e^X > y) falls like (ln y)^-df, and that covers t and Cauchy. Transforms also need to pass CumulativeHazard and InverseCumulativeHazard through when increasing, so nested cases like InverseTrans(ExpTrans(Exponential(2))) still integrate. The decreasing case returns false.

Edge cases include shapes exactly at the boundary: InverseTrans(Gamma(4,1)) has no fourth moment, and ExpTrans(Exponential(3.5)) has a third but no fourth. A linear map over e^X of a logistic keeps the missing moments. The Quick truncation within −6..6 must produce finite moments instead of -nan.

The moment table gets rows for these, with NoMoment where appropriate. The closed-form ones are easy to check: OrdExp(1,1,1) is Exponential(1) with kurtosis 9, LnTrans(Weibull(1,1,0)) has −γ and π²/6, and e^-X for rate 2 is Beta(2,1). The existing unbounded-density tests switch to whole-support reference values. LnTrans(Weibull(1,2,0)) should give −γ/2 and π²/24, still to 1e-7.